The driver list in the main window is being moved off a widget-based list onto a model and view. The Play and Launch tests in this file still reach into the old list and its items, and they ask the window's driver-file object for the selected index. Both go away with the move. I want these tests to keep checking the same behaviour against the new list. The emulator must start from the button, from Enter and from a double-click. The double-click must select its row first. When a launch fails, the window must keep its selection.

Right now these tests fetch the driver list as a QListWidget named "lstDrivers". The double-click test builds its point from visualItemRect of list->item(2) and checks driverFiles().itemIndex() for 2. The missing-program test checks currentRow() against 1. All of this assumes item-based access. Once the list is a plain QListView over a catalogue model, item(), currentRow() and driverFiles() no longer exist. The tests then fail to build even though the behaviour they describe is unchanged.

I'll swap in the shared test helpers that other suites are also starting to use. driverList(main) returns the QListView. catalogueRowRect(list, row) gives the row's visual rectangle. selectedCatalogueRow gives the selected row. The window's currentDriverRow() replaces driverFiles().itemIndex(). I could write local model-index lookups in each test, but other tests are dropping their local helpers such as listTexts and shownGames in favour of shared ones. Keeping row-to-rect mapping in one place means a change to filtering or proxying is fixed once. The QListWidget include goes away.

The double-click is still sent through the window handle with mouseDClick. The point is the row-2 rectangle's centre mapped from the viewport to the window. That way the press that selects arrives before the double-click, and the test still pins "the double-click first selects" by reading the current row as 2. In the failure test, the selection check reads the selected catalogue row rather than the current row. That is probably a little stricter, since a current index need not be a selected one. The row expected stays 1.